Errors can only be added to the simulated arm's log in a separate, narrower entry shape (code, value1, data) that does not match the SystemError record the API returns. Tests cannot set every field, such as the flags or IntValue5, and must translate between the two shapes. Errors should go in as the same record and come back exactly as given.

The diagnostics test checks each SystemError read back by GetSystemError against the entries it seeded. Those entries use their own field names: it compares UIntValue1 with `code`, IntValue4 with `value1`, and UIntArray[49] with `data[49]`. So the seeded log is probably a separate struct that the simulator maps into the record's layout. That mapping covers only some fields, and it is a second shape to keep in step with SystemError. I want the simulator to take a SystemError directly, probably through AddError, and answer it unchanged. Then the seeded log and the readback are the same type, and this test compares like-named fields.

Whatever fills the log still needs a look to make sure it builds SystemError values now. The simulator test should pin down the byte layout of an added record: UIntValue1 at offset 0, the flags at bytes 20..26 (set Flags[6] only), IntValue5 at 31, and UIntArray[49] at 231. It should also check that the index just past the last entry, and 0xFFFFFFFF, still return an error.